The quenlo command line has no way to report which version is installed. Running `quenlo --version` should print the tool's name and version on one line and exit with success, so users and scripts can check what they have. The usage text should mention it too.

Today RunCli only recognizes "help", "--help" and "-h" before it looks at commands such as "info". Anything else goes to the command dispatch, and "--version" is not a command there. I want it handled next to help. It should write "quenlo " followed by kQuenloVersion and a newline to out, then return csOk. The version comes from the shared QuenloVersion.h header and is not hard-coded, so the About dialog and the CLI probably read the same value. CliUsage also needs a line for --version.

The test belongs in the ExitStatuses case. It should check two things: that Run({"--version"}) returns 0, and that out holds exactly the expected line. The expected string should be built from kQuenloVersion as well, so that a version bump does not break the test. The exact comparison only passes if `out` is empty before the call. Since the help command already wrote to it, the fixture probably clears it between runs, and I still need to check that.